If the operator is still typing into one of the main window's number spinners when its hold runs out, a status report from the controller can probably replace the half-typed number with the reported value. Typed text should survive any report until the operator leaves the box, and then be sent.

Today a spinner being edited is protected from incoming reports only by a hold that probably starts on the operator's input and lapses after a fixed time. A report handled through Handle_Received after that lapse probably writes its value straight into the spinner, so slow typing loses its text and the wrong number is later sent. Making the hold longer only moves the problem. It is better to tie the protection to the box itself: while the spinner's line edit holds uncommitted typed text, a report should not overwrite it. Leaving the box commits the text and sends it as usual. I still need to check how reports set the other spinners and where a leave commits, so that this check does not block ordinary updates.

In TypedSpinnersTakeAWholeNumberOrRefuseIt, for each spinner, the test clears all holds, sets the value to 20 and selects the editor text. It types "45", waits 2500 ms, and then feeds a report of 30 for fs, ss, d1 and d2. It expects the editor still to read "45" and leaving the box to send exactly the spinner's command followed by "45 ".